Saving a goods bill (quotation, order or delivery) gets slower as the bill gets longer. Every detail line re-runs the same insert or update statement from scratch, so a twenty-line bill pays for twenty statement preparations when the SQL text never changes. This shows up when saving large bills and when generating bulk demonstration data. Line saving should cost one preparation per statement per save, with the same results as now. The existing error reporting must stay, including the message given when a line write affects anything other than one row.

Today TBillStore::WriteLine takes the SQL text and hands it to Db().ExecSQL for each line, and SaveGoodsBill calls it with insertLineSql or updateLineSql inside the loop over work.Lines. Probably ExecSQL builds a new query, rewrites the SQL and prepares it on every call, so the cost grows with the number of lines. The statement text is fixed for the whole save. Only the bound values differ.

I'll add a small holder, TLineStatement, that owns a forward-only QSqlQuery on m_db.Handle(). It prepares the rewritten SQL lazily on the first Exec and then only rebinds ":" + name parameters through TDatabase::ToBindValue and executes. Preparing lazily means a save that only updates lines never prepares the insert, and the reverse. I'm not caching statements inside TDatabase keyed by SQL text. That would keep prepared queries alive across transactions and sessions, and I would also have to manage their lifetime. A local object scoped to one SaveGoodsBill call dies with it. It binds only the params it is given, so a caller must pass the same names every time. lineParams does that. Prepare and exec failures raise EDatabaseError with the database text and with the original SQL, and exec failures fall back to text() when databaseText is empty. That should match what ExecSQL reports, though I still need to check. The WriteLine signature changes, and so do the header and its two callers in SaveGoodsBill. ToBindValue and Rewrite probably need to be reachable from the new class.

A test should save a bill with many new lines and some updated lines. It should check that every row lands with the right dlId values, and that a line affecting zero rows still fails with the same message.